Packet formatting opens and closes a write cursor on the clean text for every usual line. Each open re-checks capacity, and each close stores the size back. Lines should be able to share one open cursor. The buffer should only be reopened when the next line's room plus the overrun would not fit, so that formatting stays fast and output stays unchanged.

Right now, `CleanText::Begin(room)` grows `buffer_` when `size_ + room + kOverrun` exceeds its size. It then hands back a `Cursor` holding only the data pointer, the size and `keep_plus_minus_`. `End` copies the cursor's size back into `size_`. So the cursor cannot tell by itself whether a later line still fits, and the caller has to do a full Begin/End around every line. I want the cursor to carry its own bound, `buffer_.size() - kOverrun`, fixed at Begin time. Then a check of `n_ + room <= limit_` answers whether `room` more characters plus the overrun fit. Taking the limit from `buffer_.size()` after any resize keeps it consistent with the check Begin already does.

Callers must change too. `append_usual_line` takes the cursor by reference. When the room does not fit, it calls `End` and then `Begin` again, because the data pointer goes stale after a resize. On failure it truncates but no longer calls `End`, and `FormatPacket` keeps the cursor open across lines. Probably `append_line` and other writers need an `End` before they touch the text, or their output could be lost. A test should format packets long enough to force several resizes, and should mix usual and fallback lines. It should check the text byte for byte against the output from before.